The startup benchmark times each child from its spawn until the process has fully exited. That adds shutdown and teardown cost to what is meant to be time-to-first-paint. The main program and the bare Qt yardstick should each report the moment their window first paints, so the comparison measures startup alone. The benchmark should still record the whole run's processor time and peak memory.

Today the bare window, on its first paint, queues QCoreApplication::quit, and the program's paint watcher does the same. The benchmark sends the child's stdout to /dev/null, waits in wait4, and takes Now() minus start as the sample. So the measured wall time includes everything after the paint: unwinding the event loop, destroying widgets, and process exit. That can vary between the two programs and blur the ratio. The simplest fix that keeps wait4 for rusage is for each child to print a CLOCK_MONOTONIC timestamp in milliseconds when it reaches that point. The parent reads it over a pipe on fd 1. This works only if the benchmark's Now() uses the same clock and unit, which I still need to check.

In the bare window, ReportAndQuit stays queued, as quit was, so it runs after the paint event returns. It flushes stdout before quitting, because the pipe is not a terminal and the output would otherwise sit in a buffer. The same report text has to appear in the main program's watcher. The parent has to close its write end after spawning, or its read never sees EOF. It also has to retry reads on EINTR and treat a missing line as 0. A check should make sure a child that never reports fails the run and doesn't give a negative time.